The GIF decoder scans for the next extension or image block with two hand-written byte loops, one in frame counting and one in decoding. Each keeps its own "armed" state for skipping stray bytes up to the next zero. These loops must agree on which bytes count as block starts, or the frame count and the frames actually decoded drift apart. The GIF dimensions-only read also fills in width, height and format by hand, while the other codecs are being moved to one shared path. I want one block-scanning rule for GIF, and a dimensions-only report that behaves the same as every other format.

Right now `CountFrames` and `GifDecodeRun::Run` each read the stream a byte at a time with an `armed` flag that starts true. When armed, an extension introducer leads to `ReadExtension`, the trailer ends the scan, and an image introducer leads to frame handling. Any other byte sets `armed` to whether that byte was zero. When not armed, a byte re-arms only if it is zero. The two copies are meant to match, and nothing makes them. The frame count decides whether `FrameToLoad()` is accepted, so any gap between the two loops is a real bug waiting to happen.

I'll move the scan into one file-local function that returns the next extension or image introducer, or -1 at the trailer or end of data. Each call starts armed. That matches the old loops, because `armed` was always true again after a handled extension or image. The callers get simpler: `CountFrames` loops while the result is non-negative, and `Run` breaks on a negative one. The disposal check and the broken-extension break stay where they are. I'm keeping the skip rule itself unchanged. Stray bytes are passed over together with everything up to and including the next 0, and a trailer byte seen while disarmed does not end the scan. One small shift in `Run`: `Escape()` used to be checked before every byte. Now it is checked once per block, so a long run of stray bytes is skipped without looking at cancellation. That seems acceptable, but it is worth noting.

For `ReportDimensions`, the other codecs now all call a shared `ReturnDimensions(width, height, format)` on the image. BMP, TIFF, JPEG, JAS and WebP each used to set `head.biWidth`, `head.biHeight` and `info.formatType`, mostly with "output dimensions returned" as the last error. The GIF version set the fields and returned true, with no message. It should return whatever the shared helper returns. That probably means GIF now also records the same message, and I should confirm the helper returns true. The old code cast `screenWidth_` and `screenHeight_` to int32_t, so I need to check that the helper's parameter types accept those members without narrowing surprises.

Tests should cover these cases:
- A GIF with stray non-zero bytes between blocks: the frame count and the loadable frames agree, and the bytes up to the next zero are skipped.
- A trailer byte that appears while disarmed does not stop the scan.
- Trailing garbage with no trailer stops cleanly.
- A dimensions-only read of a GIF reports the screen size and FORMAT_GIF, with the same return value and last-error text as the other formats.